GROUP BY accepts ROLLUP and CUBE, but a query using GROUPING SETS is rejected outright with "GROUPING SETS not supported". Queries written for Oracle that list their grouping sets explicitly therefore cannot run at all. GROUPING SETS should be supported with Oracle's results. This includes the empty set () for a grand total, a parenthesised list of several expressions as one set, and a repeated set, which Oracle returns twice. Only one of ROLLUP, CUBE or GROUPING SETS is needed per GROUP BY. An error is acceptable past a reasonable number of distinct expressions.

Today beginGrouping translates every rolled expression, then builds a list of integer masks: all subsets for CUBE, or the shrinking prefixes for ROLLUP. groupingLevels turns those masks into a small UNION ALL table aliased "$G" with a single column "M". groupByText then groups by "$G"."M", the plain GROUP BY terms, and each rolled expression passed through kept. GROUPING SETS fits this model directly: each set is simply one mask over a pool of expressions. So I want a groupingSets step that fills g.rolled and g.masks, rather than a separate translation path. The parser also has to stop rejecting the syntax. It should read the sets and enforce a single ROLLUP/CUBE/GROUPING SETS per GROUP BY.

In groupingSets I translate each expression of each set. I look it up in g.rolled by its SQL text, so an expression appearing in several sets maps to the same bit. New expressions are appended. The mask is an int built with 1 << i, so I cap distinct expressions at 30 and raise ORA-00900 beyond that, as the CUBE limit does with its own message. The empty set () yields mask 0, the grand-total level. beginGrouping returns early into this path, so the assignment of g.scope has to move above the branch or the GROUPING SETS case would leave it null.

Grouping by the mask alone is wrong once sets can repeat. GROUPING SETS ((a), (a)) gives two equal masks, and grouping by "M" would merge their rows, while Oracle returns them twice. So the levels table gets a level number "I" next to "M", and groupByText groups by "$G"."I" instead. For ROLLUP and CUBE every mask is distinct, so grouping by the number gives the same grouping as before. kLevel still names "M" and is probably still used by kept and groupingOrder. Those, and anything implementing GROUPING(), still need a look to confirm that reading the mask is still correct there.

Tests should pin down several cases. Duplicate sets must return duplicated rows. () must produce one total row. Mixed single and multi-expression sets must null the right columns. Plain GROUP BY columns combined with GROUPING SETS must behave correctly. A 31st distinct expression must raise the error, while the same expression reused across sets must not count twice. On the parser side, (a + b) * 2 has to read as a single expression, (a, b) as one set, and a parenthesised SELECT as an expression. A second ROLLUP, CUBE or GROUPING SETS must be rejected.